The window program's command-line handling should work the same way as morvalin-render's, which now uses Qt's command-line parser and builds its help from a table of options. Today the window compares each argument by hand, so it handles fewer forms than the render tool. For example, "-hh" is rejected instead of shown help. Its help columns are also typed out by hand, so they can drift from the render tool's. I want the window to accept what Qt's parser accepts, with these rules kept:
- "--" ends the options.
- "-" and "--h" are unknown options.
- The first option given decides the result.
- An unknown option is named exactly as typed.

At present `answerCommandLine` walks the arguments itself. It stops at "--" and answers only exact matches of "--help", "-h" and "--version". Any other argument that starts with a dash, including a lone "-", is reported as "neznámá volba „%1“" with exit code 2. The help text is a chain of hard-coded strings with spaces padded by hand, so the descriptions start in the 18th column. The render tool is moving to QCommandLineParser, with a declared option table and the shared `optionHelpLine`. I want the window to use the same parser and the same way of building help, so the two programs read and print options alike.

I'll keep a small constexpr table of the window's options (letter, long name, description). The descriptions are marked with QT_TRANSLATE_NOOP in the "AboutBox" context, so lupdate still finds them and the existing translations still match. The same table feeds both the parser setup and the help. A names width of 13 keeps the descriptions in the 18th column, as before. I expect the help text to stay identical, and a test should pin that down.

QCommandLineParser has two habits I don't want. It takes "--h" as "-h", and it takes "-" as a positional argument. I'll pass those through a small `forParser` step that prefixes them with "--\u0001", a long name that can never match, so the parser reports them as unknown. This covers "-" and any "--X" or "--X=..." with a single character after the dashes. Forms such as "---x" and "--=x" go through unchanged and are left to the parser. I'll use compacted short options, so "-hh" means help.

The harder part is the error message. The parser says only that parsing failed, and its unknown option names lose their dashes. So I can't read off which argument, as typed, came first. Parse success is monotone over prefixes: if a prefix fails, every longer one fails too. That lets me binary-search for the longest prefix of the arguments that parses. That costs a logarithmic number of parses rather than one per argument, and each parse builds a fresh parser. Then I reparse that prefix and read `optionNames()`, which lists options in the order they were met. If the first one is "version" I answer with the version. If the list has anything else, I answer with help. If the list is empty and the whole line parsed, I return nullopt so the window opens. Otherwise I name the argument just past the known prefix, exactly as typed. This keeps the old rule that the first option given wins. A failure that isn't an unknown name, such as "--version=1", probably ends up reported the same way, which seems right.

Positional arguments and anything after "--" are handled by the parser, so "-- -h" still opens a file named "-h". I need to check that the program's name in `arguments.value(0)` is passed as the first element, since `parse` expects it there.

Tests should cover these cases:
- "--h" and "-" are unknown and named as typed.
- "-x --help" names "-x".
- "--help -x" gives help.
- "--version --help" gives the version, and "--help --version" gives help.
- "-hh" gives help.
- "-- -h" returns nullopt.
- No arguments returns nullopt.
- The help text is character-for-character what it was.